The `scene` command can render the Harmonies page, rings and a blank scene, but not the Color Formulae or Test Patterns pages, which the work area now creates. I want `scene formula` and `scene testpattern` so those pages' output can be produced and checked from the command line.

Today RunScene works out the scene kind, the output path and the size. It hands "harmonies" to RunHarmoniesScene, which is declared here and defined in CliHarmonies.cpp. Anything other than "rings" then raises a CliError. So "formula" and "testpattern" fall into that error. I follow the harmonies pattern: I forward-declare RunFormulaScene and RunTestPatternScene, with their definitions living in a separate CliPatterns.cpp. I dispatch to them after the harmonies check and before the rings check, passing args, out and size unchanged.

I keep them out of this file because their options differ a lot from the rings path. The usage text lists --base, --set, --preset, --assign and --json, plus a TEMPLATE.swf positional for testpattern. Each handler can parse those from CliArgs itself. The usage text also needs the new entries. A test should pin down that each new kind reaches its handler, that rings still renders as before, and that an unknown kind still errors.